The calculation engine currently works on the window's box texts. It parses entry boxes with a decimal separator, rewrites them, and hands back a finished status string, a status colour and reserve colours. That ties a pure computation to one front end's presentation. Anything other than the window, such as a worked calculation or a saved design, has to fake box texts to use it.

The engine should instead take the design's numbers and the switches. It should report which quantities it formed and which of those the window shows, plus how the run ended as an outcome rather than as text. The parameterised run tests must keep checking exactly what each run touches, leaves and reports.

Today `berechnung(daten, texte, schalter, trenner)` reads each entry with `zahlAusText` and the given separator, and rewrites the entry box with `anzeigetext`. It also writes display texts for the outputs and fills a `Rechenlauf` with a status string, a `Statusfarbe`, a `reservefarben` list and a `berechnet` flag. The test mirrors this. It seeds every value with -777 and every non-entry text with "alt", then runs each case twice, once for "." and once for ",". It compares texts through `mitTrenner` and treats "untouched" as "text and value unchanged". The root problem is that the engine owns formatting and wording, so the test is really testing box text.

I am moving that boundary. The engine gets a `Berechnungsdaten` design and a `Schalter`, and works on `lauf.daten`. `nimmEin` no longer parses. It reads the value, still throws `Rechenfehler` when it is not finite, applies the magnitude where asked, and marks the quantity as both set and shown. `setze` marks it as set, and `zeige` only marks it as shown. The run ends in an `Ausgang`. Three values of `Ausgang` are verdicts. The other two, `nullteiler` and `rechenfehler`, are stops after which nothing more is written. The status text comes from `meldung(ausgang)` and the colour from `statusfarbe(ausgang)`, both outside the engine. `Formular::berechne` now does the text-to-number conversion with its own separator before calling in. It will still need to turn `gesetzt`/`gezeigt` back into box texts and reserve colours, and that part needs a careful look.

One alternative is to keep the texts and just add number outputs alongside them. That keeps two sources of truth and keeps the separator inside the engine. Passing numbers in and flags out is cleaner. Reserve colours especially need no separate record, because they follow from the sign of a shown reserve value.

The test has to follow. The case data still keeps entry texts per quantity, but as a plain string array now that the `Kastentexte` helpers are gone. The design is built from them with `zahlAusText(…, ".")` for entry quantities and -777 for the rest. The separator loop disappears because the engine never sees a separator. Separator handling should be covered where the form does the conversion, and I should check that such tests exist. Status and colour are checked through `meldung` and `statusfarbe`. `berechnet()` must hold exactly when the outcome is neither `nullteiler` nor `rechenfehler`. The expected reserve colours are rebuilt from `rG`, `rS`, `rFV` in that order: each one that is shown is red when its value is below 0, otherwise green.

Per quantity, the test pins these points. A quantity the model does not reach keeps its design value and is neither set nor shown, which covers stops and switched-off parts. A reached quantity matches within a relative 1e-12 and is marked set. It is shown exactly when the model says "gelesen" or "wert", and for shown ones `anzeigetext(w, i.muster, ".")` must equal the expected text. "gesetzt", "genullt" and "nurdaten" are set but not shown. The comment on `art` should say so.

One subtlety is formatting. Entries used to be rewritten with `Muster::zweiStellen`, and now the test formats every shown quantity with its own `i.muster`. That only holds if entry quantities carry the two-place pattern, which I should confirm. The new includes are `zahlentext.h` for parsing and formatting, `formular.h` for `statusfarbe`, and `meldung.h` for `meldung`.